The game part of the test level currently sets up sound as well as game content. It builds its own sound groups and a placeholder clip for every sound the game's player names, writes those clips into the repository, and registers the sound manager with the level. The game tests and the aerodrome benchmark now start the sound service themselves, on a fake device and with clips they make. That leaves two separate owners of the same sounds. I want the level's game part to hold only game content: props, vehicles, cameras, tasks and logic. Sound should stay with whatever deliberately starts it.

Right now `AddLevelGame` calls `game.Sounds(writer)`, which does a lot. It names three `TXAudio2SoundGroup`s ("/master", "/master/game", "/master/menu"), links the second and third to the first, and adds all three to the XAudio2 manager's groups. It then builds a name list from `g_aSoundName`, plus "Music1" and `ANNOUNCEMENTS` numbered announcements. For each name it fills a `TLevelClip`: the wave choice depends on where the index falls against `SOUND_ANNOUNCEMENT_DING_DONG`, the pitch is derived from the index, and the clip loops up to `SOUND_RAIN` and for the two airplane engine names. Each clip's block is written through `writer.AddBlock` and registered as `TXAudio2SoundData` owned by `TLevelGame`. After that, `AddManager` appends `g_pSoundManager` to the level's managers. So loading this level quietly brings up the sound service with invented clips.

That is now the wrong place for it. The game fixture has its own start-up that configures `XAudio2Settings` with a fake stereo device and stepped mixing, gives the manager a pool of `TXAudio2Sound` records, and calls `OnClusterLoad`. Its clips are synthesized per test into test-owned clips. The sound-player fixture calls that start-up instead of loading the manager directly. The benchmark does the same kind of thing with endless saw tones and a pool of `SOUND_POOL_CAPACITY` records.

With those in place, the level's generated groups, clips and manager entry are a second, independent setup of the same service. They are built from a separate clip description (`TLevelClip`/`MakeLevelClipBlock`) and placed in groups that the tests never chose. Whichever side runs last decides what the game actually hears, and that makes sound behaviour in game tests hard to reason about.

I could move the level's clip generation over to the synthesizer the tests use, so the level at least produces the same kind of data. That would still leave the level deciding which clips exist, which groups they belong to and whether the sound manager runs. Those are exactly the choices each test and the benchmark now make explicitly. Removing the level's part entirely gives sound a single owner.

The removal covers `Sounds`, the `aGroup` and `aClip` members, the `ANNOUNCEMENTS` constant, and the includes that only served them: "levelsounds.h", the sound player header, the three xaudio2 headers and `<vector>`. `<deque>` stays because cameras still use it. I still need to check whether anything else uses `StringFormat`, and whether "levelsounds.h" and `MakeLevelClipBlock` have any remaining users or should go as well.

The manager list returned by `AddLevelGame` loses one entry. Any caller that counts on the sound manager coming from the level needs a look, because it will now have to start sound on its own. The repository also no longer carries sound blocks, so anything that reads the written level expecting clips or groups would break and has to be checked.

Tests should pin down that building the level game registers no sound data or groups, and no sound manager among the returned managers. The sound-player tests should still see their recorded "<clip> <call>" lines, using only the clips they made.